In small viewports, two corner texts of one order that share a row split it badly: a short line such as "ID: P001" keeps as much as half the row, so a longer neighbour (the study description) is cut further than needed. The short line should stay whole and the long one shortened, not left out.

Today layout_info_boxes sorts candidates by order, corners first. Before placing a line, it lets every later line of that order reserve room through held_back. The reserve is that line's own room, capped at half the cell's inner width. It does not depend on the text's measured width. So a short later line can still claim half the row, and edge lines reserve room from corners as well. The result is that the first line is cut more than needed.

I will have only the opposite corner's later line of the same order hold back room, and base it on both widths against the row less the gap. If the two fit, nothing changes. Otherwise the shorter line keeps its full width as long as it is at most two thirds of the row, so the longer keeps at least a third. Failing that, each gets half. An edge line no longer holds anything back, so it simply yields to the corners. The interface comment should say this, and also that lines keep their margin from the cell's sides. The test should pin that in the small box "ID: P001" is drawn whole and the description starts "CT TH" and ends with an ellipsis.